Reading a large matrix shows nothing until it finishes, and compressed files or archives are refused outright. The tool should read packed matrices by unpacking them first, and show a progress line for long reads, with error messages naming the user's file rather than some internal path.

Today count_lines takes a path, a thread count and options. It uses that path both to open the file and to name it in every message. It refuses anything that is not a regular file, and it refuses compressed files and archives by their first bytes. Once the caller unpacks such input into memory and points the passes at a /proc/self/fd path, messages would show that path instead of the user's file or archive member. So I am adding an overload of count_lines that takes a MatrixSource, which keeps the path to open separate from the name to report. The path overload stays, probably forwarding with both set to the path. Keeping the packed-input refusal inside count_lines still seems right, since the caller now checks with is_packed before counting.

For progress, count_part gains an optional ReadProgress* that defaults to null, so existing callers are unchanged. Each block it reads gets added to the counter. The second pass probably needs the same hook, and the callers of count_part need a look. Tests should check two things. Both passes together should count every byte. An unpacked archive member's failure should name the member, not the descriptor path.